Importing a received package of tickets into the history database is slow. Every row binds its parameters by column name, which costs a name lookup per column per row, and rows are committed too often. Reception should be much faster, and one bad ticket or a stop should still cost little.

Right now every row of a compact table goes through AsignarParametrosFila. That function checks, for each row, which of the table's columns the prepared statement has as parameters, and then sets each one by name. For one table inserted row after row into the same statement, the answer never changes. So I want a small object, built once from the statement and the table's column list, that keeps for each matching column its index, its parameter slots and whether it is a float column. Asigning a row is then just clearing the parameters and setting values by slot. I walk the columns in file order so that a column named twice ends up with the later value, the same as the by-name path does. A float column whose cell is null gets 0.0, as before. The default constructor lets it sit in a std::optional until a package is loaded.

This header change only declares the class. The reception code has to build one per statement (cabeceras, lineas, movimientos), pass it to asignarCabecera, and commit in groups with savepoints around each ticket. A test should pin down that binding by position gives exactly the same rows as binding by name, including duplicated column names, float nulls and columns the statement lacks.